When the main POP3 session is lost mid-check and a new one is opened, the message list still uses the old session's message numbers. Rows can point at the wrong messages. Deletions that were never committed with QUIT still count as done. Messages the new session lists can be missed. After reconnecting, the list should follow unique ids to the new numbering and re-queue whatever has not been listed yet.

Today the list only learns its numbering once, through SetMainUniqueIds, which fills the number/id maps, the listed ids and the removed-id record. Nothing rebuilds that state against a second UIDL listing. Reusing SetMainUniqueIds directly would also throw away m_completed, which holds headers not yet written to the cache. My plan is a method that runs under the write lock and does four things. It saves m_completed, calls SetMainUniqueIds with the existing m_markNew and m_recordCompleted, and puts the completed headers back. It then walks m_items and gives each row the new number for its id. Rows whose id is gone keep their old number, which no longer names a real message. Finally it builds m_pending from the numbers whose uid is not in m_listedUniqueIds, sorted and de-duplicated. Because PopPending takes from the end, the queue is stored in reverse so the numbers come out ascending. LastMode becomes rmRetrieve.

Resetting through SetMainUniqueIds is probably what clears the removed ids. That matters because the lost session never sent QUIT, so the server still has those messages. On the caller side, UniqueIdCheck needs a resume step that stores the completed headers, refreshes its own listed ids, and calls this method. It should return false when there are no unique ids or the listing is missing or empty. A test should pin down five things. A message that was renumbered follows its id. A message that is gone keeps its old number and has no main number. No removed ids are reported. The completed headers survive. The pending numbers come out in ascending order, and a message deleted in the lost session is queued again.